The test helpers are harder to read than they should be. The ListBed constructor packs two statements into one line with a comma operator, and the one-line key helper crams a whole function onto one line. I want these rewritten as ordinary statements, with no change in behaviour.

In the ListBed constructor, `settings({{"list_level", level}}), mdSettings::getSettings(app);` uses the comma operator to run two calls in order as one expression. It works, but a reader has to stop and check whether the comma is a typo or an argument separator. It also looks like the first result feeds the second call, which it does not. Splitting it into two statements keeps the same order: the settings are written first, then getSettings loads them into app before the allow and deny lists are filled. That order matters, so I keep it exactly.

The key helper builds a QKeyEvent press and sends it through QCoreApplication::sendEvent, all on one line. I give it a normal body with one statement per line. The event still lives on the stack for the synchronous send, so nothing changes there.

This is formatting only, so no new test is needed. The existing list tests should pass unchanged. A related policy test elsewhere is being condensed at the same time, so the cleanup probably spans more than one test file.